The model code cannot be used or tested without the whole application frame. Taking and restoring a snapshot, and validating a model, all need the main frame object, even though they only touch its three record lists and its model state. Freeing a model's records is also written twice: once by the frame and once privately by the snapshot code. Only the snapshot's copy copes with a chain left closed into a ring, and the two can drift apart. I want the model layer to work on a bare model, with no dependency on the app layer, and one shared way to free a model's records.

Today `ModelSnapshot` takes a `CMainFrame`, both when it is built and in `Restore`, and includes `app/MainFrame.h` for it. Yet it reads only `m_pVertices`, `m_pCurves`, `m_pTriangles` and `m_nModelState`. `Restore` starts by calling a file-local `ReleaseLists`. That function frees the vertex list, then each curve's links, stopping at `last` and using a `PointerSet` so that no link is freed twice, then the triangles. It clears neither the heads nor the state, but `Restore` overwrites all of them straight afterwards. The frame has its own `ReleaseModel`, which nulls each link's vertex and then calls `ReleaseChain`. That walk ignores `last` and keeps no released set, so a chain left closed into a ring would never stop and would be freed again and again.

There are two problems here. The first is layering: model code pulls in the frame, so nothing in the model layer can be built or tested on its own. The second is duplication. There are two freeing routines with different levels of robustness, and the stronger one is hidden inside the snapshot file.

I plan to add a small `Model` struct with the four fields and their present names, and have `CMainFrame` derive from it. Every existing `m_p...` and `m_nModelState` access in the frame then keeps compiling unchanged. The snapshot, the validator and the release code can take a `Model&` and have no need for the frame. I have considered other routes. The snapshot could simply call `frame.ReleaseModel()`, but that keeps the app dependency and brings in the weaker ring handling. Passing the four fields one by one would make every signature longer and still leave the freeing code split. So `ReleaseModel(Model&)` becomes a free function, written with the ring-safe walk that `ReleaseLists` has now, and `Restore` calls it. It also clears the heads and sets `kModelEmpty`; `Restore` then sets both again, so the result is the same as before.

The edge cases worth keeping are the following. A chain closed into a ring must stop at `last`. A link that a broken operation left in two chains must be freed only once, so the released set has to span all curves, as it does now, and not be reset for each curve. Vertices are freed only through the vertex list and never through links. `ReleaseChain` needs a way to say whether it frees the link vertices. On its old path, for a stroke, it did free them, and that is probably still what stroke callers want; `ReleaseModel` must keep them. Empty lists must free nothing. `Restore` must stay repeatable, because it builds fresh records from the stored copies each time.

Other code has to follow. `ValidateModel` switches to `const Model&`. The frame header drops its `ReleaseChain` and `ReleaseModel` members and `m_nModelState`, and includes the model header in place of `model/Records.h`. Every caller of `frame.ReleaseModel()` or `ReleaseChain(link)` needs checking and moving to the free functions with the right vertex choice. The snapshot header's declarations also have to change to `Model`.

A test should build a bare `Model` with no frame at all. It should take a snapshot, change or break the lists (for instance by closing a curve's chain into a ring), restore, and check that `ValidateModel` returns an empty string. It should then restore a second time and check again. Run under a leak and double-free checker, `ReleaseModel` on a ring and on a link shared by two chains should finish cleanly and leave the model empty in `kModelEmpty`.